The report designer does not remember where its tool windows, tool bars and docked panels were placed. The object inspector, data tree and report tree, and the standard, text, frame, alignment and extra-tools bars come back in their starting places each time. Asking for the default layout does not put them back either. Their placement should be saved on close and restored on open, and reset together with the rest on request. A stored layout that is damaged or names the wrong components should never leave the designer half-arranged. The built-in layout should apply cleanly instead.

Today `LoadSettings` picks the stored ini, or the built-in layout when `useDefault` is set or no `Scale` is stored. It runs `ReadSettings` and retries with the built-in layout once on `EConvertError`. A comment says the window, tool window and tool bar places and the dock trees belong to the docking layer. Nothing here reads them, and `SaveSettings` writes only the designer's own keys. The form's docks, bars and sites are now real `TfrxDock`, `TfrxToolBar` and `TfrxDockSite` objects rather than plain panels, so the designer itself has to store and restore their places.

I keep one fixed order for saving and restoring: tool windows, then tool bars, then the three dock sites. Three small helpers return the lists, so save and restore cannot drift apart. On restore I call `frxRestoreFormPosition`, `frxRestoreToolbarPosition` and `frxRestoreDock`. Then I run `AdjustBounds` on the top, bottom and right docks so each fits its restored rows. Any tool window that ends up with neither a host dock site nor a float host gets `ManualFloat` at its own left and top. That way it floats in a window that can dock it again. On save I also write the designer form's own position. Restore does not read that back, because whoever opens the designer places it.

The hard part is a bad stored layout. The obvious route is to call the restore functions inside a try and fall back on failure. But that can leave some windows already moved before the throw, with the built-in layout then applied over a half-changed state. So I first run a read-only check over everything the layout names. For each tool window, a non-empty `Dock` name that resolves through `frxFindComponent` on the window's owner must be a `TDockPanel`. For each bar, a named component found on the designer must be a `TfrxDock`. In both cases a name that resolves to nothing is not an error. Each site's `Data` string must have even length and only hex digits, or I raise `EReadError`. Then I convert it to a memory stream and hand it to `ReadDockTreeImage`, which raises on a tree that is no layout. Only when the whole check passes do I restore. On any `Exception`, from the check or the restore, I restore from a fresh built-in layout. That call is not guarded, since the built-in layout is meant to be sound.

The layout step runs after `ReadSettings` and its own fallback. So if the designer keys already forced the built-in ini, the layout comes from that ini too. `RebuildRecentMenu` still runs last.

Other parts have to move with this. The form header types the docks and bars properly, and `BuildForm` gives bars captions and left-aligned button bars. I also need `TWinControl::AlignControls` to stack same-aligned controls by their current position rather than child order. Otherwise restored bar rows would probably come out in creation order. The inspector should rebuild its rows in `ReloadObjects` before painting again, though that is separate.

Tests should cover several cases:
- A save-then-load round trip puts a bar on another dock and a window on another site.
- A stored bar `Dock` naming a non-dock component leaves every window exactly where the built-in layout puts it, with nothing partially moved.
- A site `Data` with odd length, non-hex characters, or a valid hex string that is no dock tree, all fall back the same way.
- `useDefault` resets everything.
- A window with no dock ends up floating in a host that can dock it again.